When a large folder import is running, other commands that need to write the catalog, such as moving a book from one genre to another, can fail with a "busy" refusal. They wait the whole busy timeout and still never get a turn, because the import holds the catalog almost all the time. A user who moves a book while a long `put -r` is in progress should see the move succeed within the waiting time. The import should still finish correctly, and every book should end up in the catalog.

Today a catalog connection waits for the lock with sqlite3_busy_timeout, using BusyTimeoutMs(), which can be overridden through TOMEVA_BUSY_TIMEOUT_MS. SQLite's own wait backs off until it retries only every 100 ms. The folder import writes books in batches, each in its own transaction, and starts the next batch as soon as the previous one commits. The gap between batches is therefore far shorter than SQLite's retry interval. A waiting `mv` almost always wakes up while a batch is open, and after the full timeout it gives up. Raising the timeout would only make the wait longer, and it still would not land in a gap.

My plan has two halves. On the waiting side I replace the built-in timeout with a custom busy handler. It sleeps a steady 2 ms per try and gives up once the number of tries times the interval reaches the configured timeout. The timeout value is passed to the handler through the user-data pointer. On the writing side, ImportBooks sleeps a few milliseconds between batches, but only when more books remain and the import has not aborted, so the final batch and the error paths are not slowed. The pause has to be longer than the 2 ms interval, so a waiter is sure to try at least once inside it. A busy timeout of 0 still means giving up at once, because tries times 2 is already at least 0 on the first call.

The test should create this race for real. It writes many sizeable books so the import runs through a long series of batches, and sets the busy timeout to one second, which is only a few batches long. It then starts the import in the background and keeps moving one book back and forth between two genres until the importer exits. It expects no failed move, a clean exit from the importer, and a Books count equal to the imported books plus the ones already in the library.